Every message the main window shows looks the same. Errors, warnings and plain results all come up in the same box through TFormMain::Show. A user cannot tell at a glance that a DTAUS check found errors, or that no new data file was loaded. Warnings and errors should carry the matching icon so they stand out, and ordinary notices should stay plain.

Today TFormMain::Show passes every text to Dialogs().Inform. In the real message boxes that ends in QMessageBox::information, so even the report that a DTAUS file has errors carries the information icon. I want Show to take a kind as well, with a default of plain. Then the many existing call sites keep compiling, and I only touch the ones that matter. In CheckDtausFile, a nonzero error count gets a warning and the "keine Fehler" result gets information. The r < 0 early return stays plain for now. That may deserve a second look.

I could give each kind its own Inform-like method. But a single virtual Message on TDialogs that takes an enum is smaller. Its default forwards to Inform, so test doubles that only implement Inform keep working. TMessageBoxes needs to override it and build a box with the icon that fits the kind. It should route Inform through it as plain. The test fake should record the kind so a test can check that, for example, cancelling ActivateDataFile reports a warning.